The "fattura" command only shows the summary page of an electronic invoice. That page leaves out a lot: further documents in the same file, payment details such as the IBAN, ritenuta, cassa, bollo, and the data of a .p7m signature. It also gives no way to check a file against the official FatturaPA 1.2.2 schema without external tools. Two things are wanted. The first is a way to see the whole invoice as text, PNG and PDF. The second is a schema check with one line per file and an exit status that scripts can rely on. The check should not be combinable with the display options.

Today fatturaCommand parses --testo, --png, --pdf and --allegati and reads each file with readInvoiceFile. For text it prints invoiceText. For drawing it calls layoutInvoice to get an InvoicePage, collects the pages into one PDF and writes PNGs into a folder when there are several files. That page is deliberately a summary. The full content of a FatturaPA file is only visible in the raw XML, and the command has no schema validation.

I add two options, --completa and --verifica, and keep their logic in a separate unit, cli/fattura_completa. The command file stays a dispatcher. The same complete view is also used by the window through a "Completa" checkbox, so the rendering cannot live inside the CLI command. The unit exposes showComplete for one file, writeCompletePdf for the collected sheets, and verifyInvoices, which returns the exit status directly. I could have extended layoutInvoice or pushed the complete sheets through the existing PdfInvoice path. The complete view is a different thing, though: A4 sheets with many blocks, the signature and the schema result. So it gets its own SheetsForPdf accumulator and is written to the PDF after the loop, next to the normal pages.

--verifica is a separate mode. It cannot be combined with --testo, --completa, --png, --pdf or --allegati. Any such mix is a usage error, and I check for it right after requiring at least one file. I do the check before `testo` is defaulted to true, because that default would otherwise trip the guard on a plain --verifica. In verifica mode I resolve each name with fileIndicato, just as the display path does, then return verifyInvoices' status before any Regional or GUI setup. The help text gets a second exit-status sentence: 0 when every file is valid, 1 when a file is invalid or unreadable, 2 for wrong usage.

For --completa the loop calls showComplete per file with a CompleteOutputs that carries text, PNG and PDF. The PNG target follows the same rule as the page mode: a folder when there are several files or the path is an existing directory, with names from pngNameFor. showComplete prints its own errors. So when the file also fails in readInvoiceFile I must not print failureText a second time. The file is only read again at all when --allegati is given, since saving attachments still goes through the old path. The old text output and the page layout are skipped when completa is on. The GUI offscreen context has to exist for completa even with text only, because the complete view measures its text in the page's font. The `firstText` flag is shared, so blank-line separation between files keeps working across both modes.

Edge cases: a missing file under --verifica must give exit 1 and not crash. A PDF is written only when at least one complete file produced sheets. When completa is combined with allegati, an unreadable file gets status 1 and the reason is printed only once, by showComplete.

Tests should pin these down. Running --completa --testo --png --pdf over the samples gives status 0 and empty stderr. It writes one PNG per file and a PDF with at least as many sheets as files. The text contains the second-document marker, the signature result, the conformity line and an IBAN. Under --verifica a tampered file gives the exact violation line (line, element, expected element) followed by the conforming line for a valid file, with exit 1. All samples together give exit 0 with one line each. A missing file gives 1, and --verifica with --png gives 2.